When a post in insert mode fails partway, for example because a memo cannot be stored or the disk is full, the dataset is left in a bad state. A blank record has already been appended to the table. Whatever was partly written stays in the cursor, where a later flush can write it out. Retrying the post appends yet another blank record. Cancelling, or closing the table, leaves the stray blank behind.

A failed save should leave nothing half-written behind. A retried insert should reuse the record it already added. An insert that is given up should not leave a live blank record in the table.

Today post() in dsInsert calls table_->appendBlank(), then writeBuffer() and table_->flush(), with no protection. If writeBuffer or flush throws, the appended record stays as it is, and any field values already put into the engine's cursor stay pending. The state remains dsInsert, so the user can fix the problem and post again. That second post appends a fresh blank, so each failed attempt leaves one more orphan. The edit path has the same leftover-buffer problem, although it reuses editRecno_.

I want to wrap the write and flush together, so that on any exception the pending changes are discarded with cancelChanges before the error is rethrown. Both the insert and the edit paths should go through that wrapper. For inserts, I record the appended record number in a new member. A retry then does goTo on that record instead of calling appendBlank again. Resetting the state to browse on failure is not the answer, because the user expects to fix the field and post again without retyping.

After the append I take a lock on the new record. That way no other cursor changes it between the append and a successful write, which matches what the engine tests now expect from a new record. The lock is the cursor's own, so it should never be refused, but the tests also show that an unlocked write is not refused by the engine. On success I unlock and clear the member. The cancel path, close() and the destructor all have to deal with a pending failed insert: go to the record, remove() it, and unlock it. The destructor already swallows exceptions, so it is fine to call this there. Marking the record deleted is the best available option; physically truncating it would fight with other users and with the index.

A test should make a memo write fail during an insert and then check three things. Retrying the post reuses the same recno, so the physical count grows by one. No partial field values leak into a later flush. Cancelling or closing after a failure leaves that record marked deleted. A companion test should check that a failed edit post leaves the stored record untouched.